When the prescription point sits under a block that is not counted ("Irreg.eq.field" is off), the calculation rightly gives the open field's MU, but neither the result box nor the printed sheet says that the point lies under an uncounted block. The user should see this beside the MU, which must stay valid.

FieldResult has two ways to carry findings today. `valid` is one, and `warnings` is the other, with one sentence per cause of an invalid MU. Nothing can say "read this, but the MU stands". Putting the under-block sentence into `warnings` would mark the MU invalid and the sheet would show it as refused, which is wrong for an uncounted block. So I am adding a separate `notes` list beside `warnings`. It is documented as listed after the causes wherever the findings appear, and it leaves `valid` alone.

The consumers need to follow. ValidateEverything should print `warnings` and then `notes`, both ahead of the sheet's own findings. ResultView's cause line should probably fall back to the first note after any notice, and the tooltip should add the notes that have not already been said. The calculation itself has to fill `notes` when the point is under the block and the block is not enabled.

Tests should pin down these cases. An off-axis point under the uncounted block gives a black, valid MU with the note in the window and on the sheet. A point in the opening produces no note. A ticked block still refuses the field and produces no note.